The picture-size dialog's captions may be cut off in some of the sixteen languages of the phrase table. Nothing checks this today, so a truncated label or button in any language can ship unnoticed. Every caption of that dialog should show its whole text in every language, and this should be verified automatically.

The picture tests already build the chart, print and save it, but nothing looks at the picture-size dialog, frmSaveSize, once its captions are switched to another language. Its subSetLangCaptions method sets the texts from the current phrase column, and LoadLanguages picks that column. Longer translations can easily overflow a fixed-width label or button. I want a test that shows the dialog and walks every language column. For each one it reloads the phrases, reapplies the captions, and asserts that every caption fits. The check itself belongs in a shared helper. I am assuming expectWholeTextsInEveryLanguage in the tests' support code, which still needs writing or checking, so that other dialogs can reuse it and I avoid a one-off loop here.

The helper takes the widget and a callback that switches to a given column, typed short to match LoadLanguages. The test needs phrases.h for LoadLanguages and the support header. Language state is global, so after the loop the test restores column 4 with LoadLanguages(4). That is presumably the default language, so the later tests are not affected. The dialog must be shown first so that its layout and geometry are real before any text is measured.